Only dialog windows get the house Enter and Escape behaviour and the 8-point house font. Windows that live inside the main window get neither, so Enter does not press the default or focused button and Escape does not cancel. Child windows should use the same keys and font as every dialog, so the application feels consistent.

Today Form, a QDialog, does everything itself. It holds QPointer members for the default and cancel buttons and sets a fixed Arial 8.25pt font in its constructor. Its keyPressEvent handles two keys. Escape with no modifiers clicks the cancel button when there is one and it is enabled. Enter or Return, with no modifier other than keypad, clicks the focused QPushButton, or else the default button. A child window inside the main window is a plain QWidget, so it cannot inherit any of this. Copying keyPressEvent into a second class would split one rule across two places.

So I am moving the key handling into a shared WindowKeys object that both Form and a new ChildWindow own, and moving the font into useHouseFont. Each class keeps only thin setDefaultButton, defaultButton and setCancelButton forwarders. I have to make sure WindowKeys keeps the same behaviour as before, probably by acting as an event filter on its owner. That covers the modifier checks, the rule that a focused button wins over the default, skipping disabled buttons, and swallowing Escape even when there is no cancel button. Those same rules need tests on both a Form and a ChildWindow.